The command line's exit status depends on whether the last message shown contains the word "Aborted". A stopped run reports success if some other message is shown after its abort notice. The reverse also happens: an unrelated message that happens to contain "Aborted" makes a completed run report as aborted. The exit status should come from whether the run was actually stopped, not from message text.

Today TCliFrontEnd::ShowMessage and ShowError both store their text in LastMessage. WaitForRun then returns kExitAborted when that string contains "Aborted", and kExitOk otherwise, unless ErrorShown already gave kExitUsage. This couples the exit code to display wording and to message order. The engine already knows the real state: in SearchDone it builds "Search Aborted." from RunState == rsStopping. So I'll have the engine record a lastRunStopped_ flag there and expose it through a LastRunStopped() accessor. WaitForRun then asks the engine through `e` instead of reading the front end. LastMessage then has no reader left, so I'll drop the two writes to it. The member declaration probably goes too, but I'll check for other readers before removing it.

There is an edge case. A save failure replaces the message with "Search Failed: …", yet the stopped flag still reflects rsStopping. That keeps the exit code tied to the stop, not to the text. The header comment claims the flag covers updates, refinements and grabs. I need to confirm that those paths all end through SearchDone, or set the flag there too. Tests should cover two things. A stopped run followed by another message must still exit with kExitAborted. A completed run must exit with kExitOk.